The job-list stream runs its own inflate loop directly over the receive buffer's bytes, next to the buffer's own inflate helpers. That duplicates logic. It should use the buffer's helpers, but today those cannot tell "input ran out" apart from corrupt data. That difference matters for reporting a short answer versus a damaged one.

Right now `_JobListStream` sets `next_in` and `avail_in` itself from `buffer.data()` and a clamped `dataSize`. It calls `inflateInit` and `inflate` directly and maps `Z_BUF_ERROR` to `sizeDiffers` and other failures to `corrupt`. `_KQ_DataBuffer` already has `inflateBegin`, `inflateNext` and `inflateFinish`, which work from `validBytes()` and `inflatePos`. However, `inflateNext` returns only a bool. It is false when the data is used up, on a stream error, and on data, dictionary or memory errors. A caller cannot tell which case it was.

I'll add an optional `int* zlibResult` that defaults to `nullptr`, so existing callers keep working. It receives inflate's result. When `inflatePos` is already at or past the valid bytes before the call, it gets `Z_BUF_ERROR`, meaning no progress is possible. The stream then keeps a buffer reference and picks up `next_out`/`avail_out` after each step. On false it maps `Z_BUF_ERROR` to `sizeDiffers` and anything else to `corrupt`. On true it still checks for `Z_STREAM_END` and `Z_BUF_ERROR`. The destructor switches to `inflateFinish`. Tests should cover a truncated answer (`sizeDiffers`), corrupt bytes (`corrupt`), and an exact answer (`complete`).